Replay detection is per server. When several servers share credentials, a greeting captured from one can be replayed to another, and that server admits it because its own replay memory has never seen it. When a shared replay store is configured, a TCP greeting that is new locally should also be checked against what the other servers have seen, and refused the same way a local replay is.

Operators also cannot see what happens to incoming TCP connections. The counters should show:
- accepted connections and greetings
- greeting timeouts
- probes
- credential refusals
- resource failures
- bytes relayed in each direction

Today session__connect_target does the whole admission in one synchronous step. It opens the hello, which yields the session key. It then asks session__hello_replayed, which skips the replay memory when the padding is all zero and otherwise calls server_replay_memory_take. Finally it stops reading, stops the timer, leaves the waiting queue and moves to SERVER_TCP_SESSION_CONNECTING. Because the replay memory is local to this process, nothing stops a greeting seen by a sibling server. The server now holds a store handle, and the UDP side asks it for pings and channel hellos. The TCP session needs the same step, and that step is asynchronous.

I am splitting the path. After the hello opens, I still consult local memory first, because it is cheap and a local replay needs no round trip. Refusals go through one helper, session__refuse_replay, which logs, counts and discards. It takes a suffix so that a refusal by another server reads as such. A greeting that is locally new and remembered goes to server_replay_store_ask. If that call reports a pending question, the session enters a new SERVER_TCP_SESSION_ASKING state. If it does not, for example because there is no store, the session goes straight to session__admit, which is the old tail of connect_target. The answer callback clears session->asking before anything else, refuses on SERVER_REPLAY_SEEN and admits otherwise. Any non-seen answer, probably including the store's own timeout, therefore admits. Greetings with zero padding are never remembered locally, so they are not asked about either.

uv_read_stop has to move ahead of the ask, so that no client bytes are read while the session does not yet know its fate. I deliberately leave the hello timer running while asking, so the greeting deadline still bounds the wait. That changes session__timer_cb. The old code refused only HELLO and closed everything else. The new code must close only CONNECTING and refuse every other state, ASKING included, so that a slow store looks to the peer exactly like a slow refusal. Eviction in session__make_room must treat ASKING like HELLO and DISCARDING, and refuse the victim rather than close it. server_tcp_session_close must cancel a pending ask, otherwise the callback would later touch a freed session.

For the counters, timeouts waiting for a hello or an answer count as greeting timeouts, and admission counts as a greeting accepted. A failed hello open is split into two counters. To tell them apart I compare the key left by the open against the credentials' decoy key. For that comparison to be defined on failure, session__open_hello must set *key to NULL before parsing, since parsing can fail before credentials are consulted. The remaining counters go where each event happens:
- EOF or a reset before the hello, and a hello of the wrong type, count as probes.
- A failed allocation or a failed accept counts as a resource refusal, as does a failed connection callback in the listener.
- A successful accept counts as an accepted connection.
- Relayed bytes are added once at close, from the relay's two directions, only when the session was relaying.

I also record credential_id once the key is known. What uses it still needs a look.

Tests should pin down four things. A locally new greeting the store reports as seen is discarded, with the replay counter bumped, and the target is never connected. A store that answers new, or has no answer before its timeout, still admits. Closing or evicting a session mid-ask cancels the question, with no callback afterwards. A timer firing in ASKING refuses rather than closes. On the counter side, a malformed or wrong-type hello counts as a probe, a decoy-key failure counts as a credential refusal, and byte counts match what was relayed.